Two option-parsing problems in the command-line tool. A bad --view-size such as "0x300" or "abcx200" gives an error that quotes only the broken half ("0" or "abc") and never names the expected WxH form. Users should see their whole value with the form. Also, --out-dir with an empty value is accepted silently. It should be refused at once as a usage error, so the run does not go on to do something confusing later.

When --view-size is parsed, SetOption first checks that an 'x' is present, then passes each half to SizeNumber. SizeNumber rejects a half that is not all digits, is longer than 5 digits, or is below 1. Its message says "malformed --view-size value: " followed by only that half. The no-'x' case already quotes the full value and adds " (WxH)". I'll give SizeNumber the whole value as an extra parameter and build the same message there, so every malformed --view-size error reads alike. I could catch and rethrow in SetOption instead, but passing the text in is simpler. SizeNumber is probably used only here, but I need to check for other callers before changing its signature. The 10000 upper limit and its own message stay as they are.

For --out-dir, SetOption copies the value into OutDir and nothing else. The run code is going to treat a non-empty OutDir as a folder to create when it is missing, and an empty value would then fall through as if no folder had been given. So I'll reject an empty value with bad("--out-dir needs a folder name"). Tests should check that "0x5" gives an error containing "0x5 (WxH)" and that `--out-dir ""` is a usage error.